When text that starts with a UTF-8 byte-order mark is pasted or typed, the mark stays in the captured text. It then shows up as an invisible leading character, and a pasted or typed link stops being recognised as a standalone web URL. The captured text should drop the mark so that the content and its link detection match what the user sees.

Today the pasteboard branch of `ContentIngestor::capture` checks that the plain string is not blank. It then passes the string unchanged to `LinkDetector::standaloneURL` and stores it as `content.text`. The typed-text overload does the same with its `string_view`. A leading EF BB BF sequence says how the text was encoded, not what it says, yet it survives into the stored text. It probably also keeps `standaloneURL` from seeing a bare link, though I should confirm how the detector treats it. The CLI input code strips the same three bytes before it checks UTF-8, so the typed path through the kit should agree with it.

I'll add a small helper in the anonymous namespace. It erases the first three bytes only when the string starts with the mark, and it leaves a mark anywhere else alone. The pasteboard path applies it after the blank check, because a BOM alone is not blank. The typed path strips first and then detects the URL on the stripped text. RTF text has its own path and is left unchanged here. Tests should cover a BOM followed by a URL in both the pasted and typed cases, and check that `webURL` is set and the text has no mark. They should also check that a mark in the middle of the text is kept.